Opening a folder with a very large number of entries, on the order of a hundred thousand, in the file requester is slow and uses far more memory than the names themselves need. Every name becomes its own heap string, and sometimes two of them. The listing should open quickly and stay compact. What it shows must not change: the same entries, the same order, the same mask matching on the name as shown, and "(Samples)" placed after "(Parent Dir)". When memory runs out, the user should get a clear out-of-memory reason and still have a way back up, not a silently shortened list.

Today read_directory appends "*" to the caller's path buffer and calls search_directory. That returns a vector of FoundEntry, one std::string per name, ordered by a comparing sort. Two passes then build a doubly linked list of separately allocated DirEntry nodes. Each node gets a copy of the name and, where the screen form differs, a second copy. For every file, name_for_screen runs before the mask is tried, even when the name is plain. offer_samples splices "(Samples)" in after "(Parent Dir)". free_dir_list later releases every node and both strings. For a big folder that means hundreds of thousands of small allocations and two full walks over the names, on top of the sort.

My plan is to stop making a string per name. The listing code now offers list_directory, which keeps every name in one char block with compact entries and sorts by key with a radix sort. It also takes a keep callback that returns a mark. I use that callback to make every decision while the name is still at hand. Directories are kept unless hidden or "."; the ".." entry and other visible directories pass. Files are kept if no system, volume or directory bit is set and the mask matches. The mark records whether the name shows as it is on disk, so name_for_screen runs only for names that need converting. Building a linked list by hand again would throw that gain away. Instead read_directory returns a DirList that owns the entries vector, the names block moved over from the reading, and a block of converted names. link_dir_list fills in previous and next, so the drawing and search code that walks next pointers can stay as it is.

The shown block grows while entries are added, so I cannot point into it straight away. I record pairs of entry index and offset and resolve them in finish, after the last insert. Linking also has to happen last, because reserve or push_back can move the entries vector. Moving the vectors into the returned DirList keeps their buffers, so the pointers stay valid.

"(Samples)" placement now happens during the directory pass. ".." sorts first, so I add the parent entry when I meet it and insert "(Samples)" just before the first other directory. If there is none, "(Samples)" goes at the end of the directories. When the folder cannot be read, the parent entry is added first (except at "/"), the found list is empty, and "(Samples)" follows it. offers_samples keeps the old conditions. A bad_alloc while reading or building now sets reason to ENOMEM; one while building resets to a list holding only "(Parent Dir)", except at the root. Since read_directory no longer writes into the path, it can take a const char*.

Callers have to change too. Anything that held a DirEntry* and called free_dir_list should hold the DirList and use first(). Every call site of read_directory probably needs a look. The test helper make_list should build a DirList and link it.

Tests should check that directories still come first, that the mask picks only files, and that the links run both ways. They should also cover enough names beyond ASCII that the shown block has to reallocate, for example UTF-8 and Latin-1 names. Each entry must then report both the disk name and the correct screen name, and the mask must be tried on the screen form.